A kill during the database maintenance at program start can lose every subscription. The maintenance compacts the database into a copy, keeps a backup and swaps the files. If it is interrupted at the wrong moment, brivane.mdb can be missing while intact copies sit beside it, and the next start should not begin with an empty database. The next start should instead bring the database back from a copy that is whole, tell the user it did so, and clear the partial files. If no copy is usable, it should stop with a clear message and leave those copies untouched.

Today a start clears leftovers such as brivane.new, log.txt and the raw work files, then runs the maintenance. That compacts the database into brivane.new and leaves the old file as brivane.BAK. The sequence is a handful of file operations. A kill between any two of them can leave brivane.mdb absent with its data only in brivane.new or brivane.BAK, or in a half-written brivane.BAK.part or brivane.mdb.part. The start probably treats a missing brivane.mdb as a new home and creates an empty database, and it also deletes brivane.new as a leftover. Either way the user's subscriptions disappear.

What I want is a recovery step that runs before anything is cleared, and only when brivane.mdb is missing. When the database exists, nothing beside it is inspected. A candidate copy counts only if it opens and really holds the schema. An empty file opens as an empty database, so opening alone is not enough, and a file with a valid header but garbage after it must be rejected too. brivane.new is preferred because it is the newer compacted state. brivane.BAK is the fallback. The .part files are never restored from; they are debris.

I am restoring rather than just refusing to start, because the copies exist for exactly this purpose. I keep the refusal for the case where both copies are bad. Then the start ends with one message naming brivane.mdb, brivane.new and brivane.BAK, telling the user to move the copies away to start fresh, and it must change neither file. Deleting or overwriting them could destroy the last recoverable data. Silently creating an empty database would do the same.

The edge cases come straight from the kill points. Both copies may be present, as an older version leaves them between its renames. Only one copy may remain. Either copy may be damaged. A restore may itself be interrupted, leaving a damaged brivane.mdb.part next to brivane.BAK. The database may exist alongside a linked brivane.BAK.part, or alongside brivane.new and brivane.BAK before the swap; in those cases the database is simply used and nothing is reported as restored. After the start, brivane.BAK must hold the subscription, and brivane.new and both .part files must be gone. A stale WAL left beside a missing database must not be replayed into the restored copy. Maintenance should also refuse to rotate while a log is open.

Some things change beyond the restore itself. The existing leftovers test writes a junk brivane.new with no database. Under the new rule that would look like a restore attempt from a damaged copy, so that test has to create brivane.mdb first to keep testing only the clearing. The maintenance must also write the backup as a file of its own and remove any stale brivane.BAK.part. Those parts are covered in the database tests.

The startup test should build a home holding one subscription, alt.pictures with last_msg 42 on news.example.net. From it the test makes the compacted copy and the backup and .part copies, then deletes or damages files per data row. It starts and loads the App and checks the subscription. It requires no messages and a "Database Maintenance Successfully Done!" status. It requires the "was missing: restored from" note as the last status line exactly when a restore happened, naming the right source. A separate test pins the failing case: the start returns false, the exact message is given, brivane.mdb is still absent, brivane.new is unchanged byte for byte and brivane.BAK stays empty.